The benchmark suite only measures the fuzz corpus, and those inputs are small because the fuzzers cap them at 16 KiB. That means we have no measurement of how the program behaves on the worst realistic input near the 1 MiB mark. The most expensive case is a PE file whose header claims the maximum section count and whose whole body is a dense section table. Every entry in that table points at raw data that really lies in the file. I want a benchmark that times opening such a file the way the program does and reports how much text it produces, so regressions on large section tables show up.

Today the benchmarks open each corpus file the way the program does. BM_CorpusWorstFile then reports the slowest one by name. Because the corpus comes from fuzzers that cap inputs at 16 KiB, its worst file says nothing about scaling. A file just under 1 MiB can hold tens of thousands of section headers, and if the per-section work is anything worse than linear, the corpus will never show it. I need a fixed, synthetic worst case next to the corpus runs.

My reasoning about the costliest shape goes like this. Set NumberOfSections to 0xFFFF so the loader is told to list as many sections as the format allows. Then fill every byte after the optional header with 40-byte section headers, so as many as possible are actually present. Each header gets ascending virtual addresses, 0x1000 times (i+1), and a small raw size and virtual size of 0x10. Its PointerToRawData points at its own offset inside the table. That offset always lies in the file, so every region line is a real one and never a truncated or skipped entry. I also give each section a distinct name and code characteristics. The file needs a minimal valid frame: MZ, e_lfanew at 0x40, the PE signature, machine 0x014C, a SizeOfOptionalHeader of 0xE0, and PE32 magic. The entry point sits just past the end of the first section, plus image base and alignments, so the parser takes its normal path rather than bailing early. My header math puts the table at lfanew + 0x18 + 0xE0. The loop only writes a header while a full 40 bytes still fit in size, which is 1 MiB minus one.

I would rather build the file at run time than check a 1 MiB binary into the repository. It is generated once per process through a function-local static and written to the temporary directory, and a small struct deletes it in its destructor at exit. I write it through fopen and fwrite, which needs cstdio. If the open fails I still return the path, and the benchmark then measures a failed open. That is acceptable for a benchmark, though probably worth a look.

The measurement reuses OpenAsTheProgramDoes, so the benchmark covers the same code path the corpus benchmarks use. I also record the returned byte count as a text_MB counter. The output size is a useful sanity check: if it suddenly drops, the parser stopped listing sections and the timing is no longer comparable.

What this has to pin down is that the file really is parsed fully. The output size should stay roughly proportional to the about 26,000 headers, and the millisecond timing is then what gets tracked for regressions. Nothing else needs to change. The benchmark registers itself with kMillisecond like its neighbour.